The combination model needs two guarantees, and both should be pinned down by tests.

First, a source model can report rows inserted past its own end. The combination model should not trust such a report. It should log the warning "CCombinationModel: invalid inserted rows reported by source model" and reset, so that views learn what the source really holds. This must work both at the top level and when a root model supplies a root row.

Second, a single change under one parent of a large, fully expanded source should cost about what it costs QSortFilterProxyModel. It should not cost work proportional to every parent the proxy holds.

Today `Combination_ModelPrivate::insertRows` takes the reported `first` and `last` at face value. It computes the insert position as `beginOf(source) + first` at the top level, or `first` under a parent. A source that announces rows beyond its end would therefore have them placed wherever that arithmetic lands, and the proxy's map would drift from the source. The reasonable response is the one the model already uses for changes it cannot follow: owe a reset. I will check the bound before announcing anything. At the top level, `first` may not exceed `source->shown`. Under a parent, it may not exceed `childRows(source, parent) - count`, because the rows have already arrived by the time the slot runs. When the bound fails, I log the warning, set `resetPending`, and return, and `settle()` delivers the reset afterwards.

While I am here, I want to tidy `closing`. It currently hands back a `windowDone` flag, and every caller has to remember to call `finishWindow()` when the flag is set. The reset and layout slots do this by hand, and `OnSourceRowsInserted` declares the flag without ever reading it. I would rather have `closing` finish the window itself and return null. The rule then becomes single: a non-null return means the caller tells views of the change; null means it is not a source, the change was the window views were told of as a layout change or move, or the owed reset will show it. All callers of `closing` need updating to the new signature, and the header declaration changes with them.

For the past-the-end test I need a list model that lies. It calls `beginInsertRows` at two past its size, then appends one row. I will put an honest `QStringListModel` before it, so that the lying source's offset is not zero. The test runs twice: once without a root row and once with a `QStandardItemModel` root holding one row, so that both the top-level and the under-root paths are covered. The test expects the warning through `QTest::ignoreMessage`, exactly one `modelReset`, and a dump reading b0, l0, l1, late.

The cost test needs a source that counts what it is asked: `index`, `parent`, `rowCount` and `data`. I build 400 parents, each with two columns and three children. I hold a persistent index to cell (2, 1) under every parent, as an expanded view would. I then perform one change under the middle parent: insert, remove, move within the parent, move to the next parent, set data, insert a column, or remove a column.

I run the same setup on a `QSortFilterProxyModel` with dynamic sorting off, as a yardstick. Qt walks every persistent index on row changes, so some cost linear in the number of held indexes is unavoidable for either proxy. The proxy also holds a source index per mapped parent, which roughly doubles that. So the bound I will assert is at most twice the sort proxy's count plus a small constant of 16. That still catches a per-parent remap.

For our model only, the cost test also checks the outcome of each change. It expects no layout change and no reset, exactly one `dataChanged` only for the data edit, a dump equal to the source's, and every still-valid held cell keeping its text.

Finally, `fillDeepClient` builds more than the deep-client tests need: three children per row, each with two children. Two children with one child each is the smallest tree on which every change those tests make still moves rows that have rows of their own. Shrinking it probably keeps those tests cheaper without weakening them. I will also reword its comment to say why this size was chosen.